Counting blanks in a worksheet copies every value of every record into its own string, even though the counter only looks at a few fields and then throws them away. On large worksheets this copying is wasted work. Reading worksheet records only to inspect them should not copy the file's text. It should still give the same record numbering and the same error messages for records with too few or too many values.

Today readWorksheetRecord pulls a LineRecord from the RecordReader. The QStringList it holds was built by FieldReader::text(), one mid() copy per value. The function bumps record.number and throws a DataError naming the record and its lines when the group is not whole. Then it moves the values into WorksheetRecord::fields. countBlanks goes through this path only to test fields 2, 7 and 10. The reader can now hand out QStringViews into its own text through RecordReader::next(RecordView&). So I'm splitting the check in two. The counting and the not-whole error move into a function that fills a RecordView and takes the record counter by reference. readWorksheetRecord becomes a thin wrapper over it that copies each view into fields with toString().

I'm not changing readWorksheetRecord's signature, so callers that keep records keep owning QStrings. Only pure readers like countBlanks switch over. The views live only as long as the FieldReader, so the wrapper must copy. It also must clear fields first, since the WorksheetRecord is reused across calls. The error message has to keep the same wording, count and line span. Tests should pin the same number and message for short and long records. They should also confirm that fields hold exactly the file's values after the copy, and that countBlanks returns the same totals as before.